At a large text size, the product list cuts off text. Long category names in the section headers and long product names or types in the rows get truncated. Users who rely on bigger text lose exactly the words they need. Headers should fit their names, and rows should show full text.

In MyProductsViewController::viewForHeader, the category name label sits in a fixed 235 by 50 rect and is set to an 18-point bold font. Nothing makes it adapt, so a long name at a large size is cut. In MyProductTableViewCell's constructor, nameLabel and typeLabel get fonts but no line setting. They probably default to a single line, which clips them. The header has a fixed height, so letting it wrap won't help. Instead I'll let the header text shrink to fit, with a floor of 0.6 so it stays readable. This matches the scale factor that MyCategoryTitleTableViewCell already uses. The cells can grow, so there I set the number of lines to 0 and both labels take as many lines as they need.

The same pattern belongs in the product chooser header and in the other therapy and episode cells, so the screens behave alike. I still need to check that the cell height here is actually computed from its content. If it isn't, the extra lines would overflow the row. A test should render a long category name and a long product name at the largest text size. It should check that the header text is scaled down but not below 0.6, and that the row grows to show the full name and type.